The fixed-point text formatting used by the ditch result grid and the command-line result table lives in the ditch analysis code. It is not ditch-specific: it handles the user's decimal separator, the nine-significant-digit limit with exponent form beyond it, blanks for non-finite values and no "-0.00". As things stand, any other report or table wanting the same number display has to depend on the ditch module or copy the routine. I want this formatting available as a general display utility, so every output can share it while the ditch results look exactly as they do now.

Today DitchFixedText sits in the ditch analysis source and is declared in its header next to the result row list. It returns an empty string for non-finite values. At or above 1e9 in magnitude it prints "%.8E". Below that it first rounds to nine significant digits through "%.8e" and then prints with the requested decimals. It drops a leading minus when only zeros remain, and it swaps '.' for FormatSettings().DecimalSeparator. None of this depends on ditches. The only tie is that TDitchAnalysisElementResult::ShearText happens to be its first user. The CLI column table calls it directly from IfSection, IfResult and the area, runoff-coefficient and inflow concentration-time cells.

I am moving the routine into the foundation layer, next to the format settings it already reads, under a neutral name, FormatFixed, in a DisplayFormat header. I could leave DitchFixedText behind as a thin forwarder, but that keeps the misleading ditch name and two spellings of one thing. There are few callers, so I rename them all. The body has to move unchanged: the 1e9 threshold, the two-step rounding, the negative-zero strip and the separator swap all carry over. The ditch source then includes the new header instead of FormatSettings.h, and the declaration and its comment leave the ditch header.

Beyond this CLI table, ShearText and the ditch tests need updating. Any other user of the old name in the project probably needs the same swap, and I still need to check for them. The CLI file keeps its ditch include, since it still reads the element and row fields. The existing test that -0.001 at two decimals gives "0.00" should move to the new name. Tests should also pin a value at or above 1e9 coming out in exponent form, NaN giving an empty string, and a non-dot decimal separator being applied.